Programs that ask for the full form of a path, as GetFullPathNameW gives it on Windows, get nothing right from us today. A relative name, a drive-relative one like "D:Fotos", or a path with "." and ".." parts should come back as one normal absolute Windows path: completed from the current folder, with separators and trailing periods cleaned up. This must work without touching the disk, and even when a name holds characters Windows refuses, because Windows does not check names here. Network paths should be returned unchanged.

ParseWindowsPath already does most of the normalizing. It splits on separators, collapses repeats, trims trailing periods and blanks through TrimName, and resolves the names into a drive and a list. But it also rejects any name that holds a character for which IsInvalidInName is true, returning nullopt. That is right for MapPath, which must not hand such a name to the host. It is wrong for a full-path query, though, where "C:\a?\..\b\" has to become "C:\b\". So I am moving that check out of the parser into a separate HasInvalidNames, and MapPath will call it right after parsing. MapPath then still refuses a path whose resolved names hold such a character, and the parser itself stays pure.

The parser does not complete relative paths, so I am adding a Completed step in front of it. A path that starts with a separator, or has a drive letter followed by a separator, goes through unchanged. A rooted path without a drive probably gets the current folder's drive from the parser, as existing tests expect. Otherwise I take std::filesystem::current_path and turn it into Windows form with ToWindowsPath. With no drive, the path is appended to it. With a drive, Linux keeps only one current folder. So if the letter matches the current folder's drive, compared without case by masking 0x20, I use the current folder. Otherwise I fall back to that drive's root. If the current folder cannot be found or mapped, a relative path with no drive is passed on as given.

FullWindowsPath then parses the completed path and rebuilds it. It writes the drive letter, a colon and a backslash, then the names joined with backslashes. A trailing backslash is added only when the input had one and there is at least one name, so "C:\" never doubles. If parsing fails, as it probably does for a network path, the input is returned as is.

Tests should pin plain relative paths, ".." with a trailing period, a lower-case same-drive "c:", another drive's relative path resolving from its root, a rooted path climbing past the root, an invalid character inside a resolved name, and a UNC path left alone.